The client always looks for the accessory on the system's real serial ports. That makes it impossible to test the whole client against a simulated accessory, such as one where the key is held and then the adapter is pulled out. Let whoever builds the client choose where the accessory is looked for. Real use should stay unchanged.

Today `Client` has only a default constructor. In `run` it builds the `AccessoryMonitor` from `state_` and the icon callback, so the monitor probably falls back to its own default serial access. A test that owns a fresh `Client` cannot reach in and point it at a pseudo-terminal. I will give the constructor an `accessory::SerialAccess` argument that defaults to `{}`, so `main` keeps working as before. I will store the argument in a `serial_` member and pass it to `AccessoryMonitor` when `run` creates it. Holding the access object myself is simpler than constructing the monitor early, because the monitor is built late, inside `run`. I am marking the constructor `explicit` to rule out accidental conversions.

`serial_` must be declared before `accessory_`, so the monitor dies first and never outlives the access object it was given. It also needs to sit after `window_getter_` in the declaration order, to match the initializer list. The integration test should plug in a pseudo-terminal that echoes every probe. It should check that the transmitter keys and the countdown resets. Then it should unplug and check that talking stops and the icon changes colour. The pseudo-terminal ends need close-on-exec, so that the service process started by the test cannot hold the far end open.